Several headers expose helpers and accessors that nothing calls: the ASCII case-change helpers next to BreedReferenceText, plus getters and setters on Engine, DBGrid and Query. Trim them so the interfaces show only what is used. Breed reference text must look exactly as it does today.

Today AsciiLower and AsciiUpper are declared in the header as public vdl functions. They change only A–Z or a–z and leave accented and other characters as stored. As far as I can tell, BreedReferenceText is their only real user, but I still need a project-wide search to confirm that. The same holds for Engine::attachedCount, DBGrid::gridReadOnly, Query::setSql, Query::cachedUpdates and Query::updateObject. They look like leftovers with no callers, and unused API tends to drift or invite misuse.

I could mark these as deprecated instead, but deleting them is cleaner, and the compiler will report any caller I missed. BreedReferenceText still has to do the ASCII-only lower-casing of the name and upper-casing of the designator, so that work stays private to this file. The "ASCII letters only change case" note moves into the BreedReferenceText comment so the behaviour stays documented. A test should pin down the exact output for a name with accented letters: ASCII letters change case, the rest pass through unchanged, and the spacing and "(Breed id = " suffix stay the same.